The glyph drawer has no way to know how many scene frames are being prepared at once. Scenes on different threads can prepare frames at the same time. Glyph generation will need to reset per-frame state only when the last frame in progress finishes. Track this count in a way that stays correct across threads.

Today the glyph drawer holds only the library pointer and the renderer caps, plus a flag saying whether caps have arrived. SwapRenderingDataAndPrepareGPUResources and ReleaseImageUploads are empty stubs. Nothing records whether a frame is in flight. Scene processing is now being built, and ProcessBuffers can run on any thread for any scene. So several frames may use the drawer at once. Glyph generation will need to know when the last one ends so it can reset its frame state. That reset is not part of this step; the count comes first.

I'll give the drawer a mutex and a counter. BeginFrame increments the counter and EndFrame decrements it. I'll take the lock with ConditionalMutexLock and LibraryLockingSwitch, as TextureManager does, so it follows the library's locking setting. An atomic would also work, but the reset that comes later has to be decided and done under the same lock, so a mutex fits. EndFrame does not decrement below zero, so an unmatched call is ignored. FramesInPreparation reads the counter under the lock. The header needs cstdint and mutex. Tests should check that the count nests across begin/end pairs, returns to zero, and stays at zero after an extra EndFrame.